When a replay reaches a dump where a Hold rule fires, the hold mark stays up for good. It only clears once the target has waited and then run again, and a replay never does that. The mark should go when the replay steps on to the next dump. Continue must also keep its replay-step face and not blink there.

Today `RuleDesk::Tick` keeps a `Held` hold until it has seen `TargetWaiting` go to 1 and then back. That is the right signal for a live target. During a replay the recorded target never waits, so `sawWaiting_` stays false and the mark never clears. I'll record `run.PacketCount` when the hold starts. While `Replaying` is 1, the hold ends as soon as the packet count differs from that value, which means the replay has moved past the held dump. The waiting/running logic stays for live runs only. A desk test pins this: the hold is still shown on a second tick with the count unchanged, and drops once the count advances.

`BlinkTick` already skips a replay through an empty `Replaying` branch. I'll fold that into a `live` condition guarding both the blink and the paint-"Running" branches, which keeps the behaviour the same but reads more plainly. A blink test covers a replay with `TargetWaiting` set and a dump present. It checks that `BlinkTick` returns false, `BlinkPhase` stays 0, and `ContinueButtonFace` still reports `ReplayStep`.